The translation lookup checks the language file's modification time, size and kind on every lookup so that edits are picked up without a restart. It currently goes through std::filesystem for this. That adds a heavyweight dependency to a hot path that runs on every text lookup, and it makes several queries where one would do. The check should stay just as exact: reload when the file appears, disappears, or changes in time or size, and otherwise reuse what was already read. It should cost a single file status query per lookup.

Right now Sprachdatei builds a std::filesystem::directory_entry from the UTF-16 path. It then asks is_regular_file, last_write_time and file_size, threading an error_code through each call. Any failure marks the file as not present. The cached tGeleseneDatei is replaced when presence, time or size differ from the last reading. This lookup runs for every translated text, per thread through the thread_local hash. The comments already note that lookups can cost more than drawing, so the extra calls and the filesystem header are worth shedding.

I'll do one ::stat on QFile::encodeName(pfad). That gives the path in the local 8-bit encoding Qt uses for file names. The file counts as present only if stat succeeds and S_ISREG holds. In that case st_mtim and st_size go into the struct, so Geaendert becomes a timespec and Groesse an off_t. A timespec has no equality operator, so the comparison checks tv_sec and tv_nsec separately. That keeps nanosecond precision, so a rewrite within the same second still triggers a reload when the filesystem records it. The old error paths after the kind check disappear, because time, size and kind come from one call and can't disagree. A directory or a missing path still reads as not present and is cached that way. Switching to QFileInfo is possible, but it would probably bring back several queries and its own caching, which I'd rather avoid here.

st_mtim is POSIX-specific. Any non-POSIX build would need a look, and so would any other file that included filesystem for this code. A test should check three things: editing the file changes the looked-up text, deleting it and recreating it reloads, and unchanged files keep the same tIniDatei instance.